The test that walks every command of every window while an AVI film is being recorded only exercises menu commands and buttons. It never uses the mouse in the page or right-click menus during the film. So mouse-driven actions that might close or replace the recording, or break it, go unchecked. The walk should cover the mouse too, and the test should report and require it.

Right now the MakeAvi test builds its WalkOptions with rule set to Acts and a changed callback. That callback fails the walk if the recording closes, gets replaced by another document, and so on. The test then checks that more than 100 commands were walked and more than 60 ran, and prints the command, run and button counts. The walk helper can probably already drive mouse actions in each view and collect right-click menu commands when mouse is turned on. The multi-screening test is moving to the same setup, with held.mouse set and a requirement of more than 100 mouse actions "in every view". So the simplest step is to turn on acts.mouse here as well and reuse the changed callback unchanged, so mouse actions are judged by the same rules as commands.

The page is the only view of this window, so the bar has to be lower than for multi-screening. I'll require more than 20 mouse actions, which is enough to prove the mouse path really ran without tying the test to an exact count. The summary line should also print views, mouseActions and menuCommands next to the existing counts, so both tests report in the same way. The frame trimming and the dialog assertion afterwards stay as they are.